Some preferences are saved the moment they are toggled rather than when Apply is pressed, such as the "save downloads" switch on the General tab. If writing the settings file fails for one of these, the user is not told in the main window, so the change can be lost without anyone noticing. The main window's notice should report the failure in Spanish, naming the settings, the file it tried to write and the reason, for example that the folder does not exist.

The preferences dialog already handles some failures, and a nearby test checks that a failed MIDI export explains itself where the page shows it. A setting that is stored at once is different: the save happens straight from the toggle's click, probably with no place on the General page to show an error. I want the failure reported through the main window's existing notice label, the one the test reaches as `recordingNotice`. That way the message appears where the user is looking even once the dialog is closed, and it avoids adding an error area to every tab. The save path for immediately stored settings has to return or carry the failure reason and then set the notice text and make it visible. I still need to check where that save happens and how it reaches the main component.

The test has to create a real write failure. I delete the settings file and put a symlink in its place that points to `gone/settings.json` under the home directory, whose folder does not exist. The message should name the resolved target, not the link, and give the reason "la carpeta no existe". The test clicks `saveDownloadsToggle` through the peer, waits until the notice becomes visible, and checks that its exact text is "No se pudo guardar la configuración en <path>: la carpeta no existe." It also checks that the notice is actually showing and that the save did not quietly create the missing folder. At the end it removes the symlink so later tests start clean.